The dialog class's source file has many one-line member functions that only forward to a member object or a single Windows call, for example updating controls, setting the presence timer, closing the dialog, and reading or resetting the progress bar. Each is declared in the header and defined far away in the source file. That makes the source file longer and hides the few handlers that actually hold logic. I want these trivial forwarders readable right where they are declared. Behaviour and the interfaces the dialog implements must stay exactly as they are.

Today the header declares about fifteen members that do nothing but pass a call along. Examples are DisableUpdateButton and ShowProgress for the sender's thread, OnPaint, OnQueryDragIcon, OnQueryEndSession and OnTaskbarButtonCreated among the message handlers, and SetPresenceTimer, UpdateControls, MessageText, ResetProgress, ProgressPosition, CloseDialog, ProbeDeviceNow and ExitAfterFatalBox among the host overrides. Each body is a single expression in the source file. Someone reading the class has to jump between files to learn that, say, CloseDialog is just EndDialog(IDCANCEL) and ProbeDeviceNow is m_watch.OnTimer(presence::kTimerId). Meanwhile the handlers with real decisions in them, such as OnCancelClicked, EnableUpdateButton, ShowImageSent and OnSysCommand, sit mixed in among the trivial ones.

My plan is to move exactly these one-liners into the class body as inline definitions and delete their out-of-line definitions. Anything with a branch or a comment worth keeping stays in the source file. EnableUpdateButton checks m_unattended.Active() and has a comment, so it stays. ExitProgram calls ::ExitProcess with a cast, and I leave it where it is rather than pull that process-exit call into the header. ShowBox, SetStageText and ShowResult also stay out of line. The line I'm drawing is "pure forwarding, no reasoning needed". I'm not inlining everything short, because then the source file would lose its role as the place where behaviour is explained.

Inline bodies in the header need the names they use. IDC_UPDATE_BUTTON comes from the resource header, so the header now includes app/resource.h. ApplyProgressLook comes from app/ProgressLook.h, so that goes in too. The other names are presence::kTimerId, lang::kSectionMessage, LoadLangText, PaintIconWhileMinimized, EnableDlgItem and the m_ctrlProgress methods. The source file already compiled against these, but I still need to check that the header's existing includes provide them, and add any that are missing. Otherwise the header only compiles by accident of include order. Pulling resource.h into the header widens its reach a little. Any file that includes the dialog header now also sees the resource IDs, which should be harmless. If the source file's own includes of those two headers become redundant, I can drop them or leave them.

One edge case needs care. DisableUpdateButton and ShowProgress are called from the sender's thread. Moving them inline changes nothing about what runs, since they are still EnableDlgItem and SetPosNoWait. ProgressPosition keeps its const qualifier, and every override keeps its exact signature and the override keyword. That way the compiler still checks each one against UpdateRunHost, PresenceHost and the sender view. OnQueryEndSession must still return TRUE or FALSE from SessionMayEnd, and OnQueryDragIcon keeps the static_cast to HCURSOR.

There is no new behaviour to test, so the goal is that nothing observable moves. A clean build of every unit that includes the header confirms the includes are sufficient. The existing tests of the update run and the presence watch against the dialog's hosts should pass unchanged. If there is a test double or a check that a session end is refused while an image is in flight, it should still hold. A quick manual run should also confirm that the minimized icon still paints and the progress bar still resets.